Grouping crawlers by category is written out by hand in two places: the text export's crawler table and the HTML report's category table. The two copies differ in style and could drift apart, giving different per-category totals. The category grouping should be defined once and shared, and the HTML report should work out the list of crawlers seen only once.

Right now crawlerTableText loops over each category index and filters the shown crawlers by comparing the catalogue entry's category, cast to std::size_t, against that index. The HTML categoryTable does the same job differently: it fills an array of vectors in one pass. I'll add a helper next to crawlersByVisits, declared in the header, that takes the catalogue, a crawler list and a CrawlerCategory, and returns the matching crawlers in their input order. Keeping the order matters, because callers pass lists that are already sorted by visits. Both callers then cast the loop index to CrawlerCategory and call the helper. Scanning the list once per category instead of bucketing it in one pass costs a little, but the lists are small and this keeps one definition.

In the HTML report, daysSection and crawlerSection each call crawlersByVisits. I'll compute `seen` once in htmlReport and pass it to both. I'll also size kCategoryLabels from kCategoryNames.size() instead of a hard-coded 7, so the label count can't silently disagree with the category count. A test should check that the helper keeps the input order, returns an empty list for a category with no members, and that per-category totals in both outputs still add up to the overall crawler total.